Tests that script answers to modal windows each push a callback onto Application->ModalAnswers and then static_cast the form to the dialog type they expect. If the window that actually shows is a different form, the test does not fail clearly. Instead it touches the wrong object. The scripting of modal answers should go through one shared place, and an unexpected window type should be reported plainly.

Right now, the notice test answers the modal with Application->ModalAnswers.push_back and then calls static_cast to turn the TCustomForm* into TFmHLVDBNoUserPrivileges*. It then reads Caption, Obraz and the bitmap width, and sends VK_RETURN. If some other form came up first, the static_cast would quietly produce a bad pointer. The same pattern is repeated across many test files. A few of those files already use dynamic_cast with an EXPECT_NE guard, which shows that people want the check, but each test spells it out by hand.

I'll include the shared ScriptedWindows support header and switch this test to hlvtest::AnswerModal and hlvtest::WindowAs<TFmHLVDBNoUserPrivileges>. I'll do the same in the sibling test files, so that queueing and casting have a single owner. I still need to look at the helper itself: it should report a wrong type as a test failure and not crash. The callback's captures and return value stay the same. The assertions on Escape-only closing and on the caption should behave exactly as before.